The list files that output modes 1 to 6 write into report problems as raw error numbers, with 0 meaning success. Elsewhere the program is moving to one common failure value that every standard-error complaint goes through. List-file errors should come back in that same form. Callers could then report them like any other failure instead of handling error numbers on their own.

Right now write_list_file, collective_list::start, append and finish all return an int errno, and the class keeps the failed start in start_error. The .cpp does its own system plumbing. open_list loops on EINTR by hand. close_list calls close, returns errno unless there was already a write error or errno was EINTR, and otherwise passes the write error through. That duplicates what the shared platform helpers are meant to do, and it keeps callers on a "0 or errno" convention that no longer matches report(subject, failure). I'll switch the header's signatures to failure and the member to start_failure, and include the failure header. In the .cpp I'll use retry_interrupted, close_file and write_all from system_io. close_list then always closes, and the writing failure still wins over the closing one. finish can call close_file on the held descriptor directly. The destructor has to drop finish's result explicitly, probably because failure must not be silently ignored. Whether close_file treats EINTR the way the old code did still needs a look.

Callers of these functions must move to failure and report() too. The tests should pin down three things. Success reads as a false failure. Opening a directory or a missing path gives system_failure(EISDIR) or system_failure(ENOENT) for both open kinds and for start. Append after a failed start returns that same failure, and is() stays false.